Several places in the Linux playback and display code keep their own copy of the same observer bookkeeping: a map keyed by a counter, a weak pointer in each subscription, and a snapshot-then-recheck loop to notify. GLib source ids are tracked by hand as bare integers, and the "event time, or the X server time" helper is written twice. The copies already differ: the fake appearance provider still calls an observer that was ended earlier in the same notification. I want one shared behaviour for registering, ending and notifying observers, and one event-time helper, so adapters and test fakes cannot drift apart.

Today GtkApplicationInteraction::Shared holds two std::map observer tables, a nextKey counter, and two guint source ids. monitorEscapeKey and observeApplicationDeactivation each hand out a Subscription whose closure locks a weak_ptr, erases its key and calls updateHandler. Notification copies the table and passes it to a local runAll, which looks up each key in the live table before calling it, so an observer ended by an earlier one is skipped. The same idea appears in FakeApplicationInteraction, FakeAppearanceProvider, PortalAppearanceSource and GdkScreenSource, each written a little differently. FakeAppearanceProvider's postChange runs every entry of its copy without rechecking, which is exactly the kind of drift I want to remove.

So I put the pattern in one type, an ObserverList in Foundation, with add returning a Subscription, notify, empty, size and clear. The rule that an observer ended mid-notification is not called lives there once. I prefer this to sharing runAll, because runAll alone would leave every caller with its own key counter and weak-pointer closure. The one thing this adapter needs beyond plain removal is to re-evaluate whether its GDK event handler should stay installed when a registration ends. For that I give the list a setOnRegistrationEnded hook. I wire it in the constructor with a raw Shared pointer. That works because the lists are members of Shared, so the hook cannot outlive the state it points into. After add I still call updateHandler explicitly, since the hook covers only endings.

The destructor clears both lists, resets escapePressSwallowed and calls updateHandler directly. I keep that explicit call so it does not matter whether clear fires the hook. The deactivation path still seeds wasActive from applicationIsActive() when the list is empty before adding. handleEvent and checkActivation keep holding a shared_ptr copy across notify, because an observer may destroy the adapter while it runs.

For the GLib ids I use a SourceId wrapper built from the guint that g_idle_add_full returns. It has remove() for the destructor, forget() for the callbacks, and a truth test so the existing guards on presentation and activationCheck still read naturally. forget() matters at the top of presentKeyWindow and checkActivation. GLib drops the source itself once it returns G_SOURCE_REMOVE, so the id must be cleared without a second g_source_remove. The destroy notifiers that delete the held shared_ptr do not change.

The X11 fallback for the presentation timestamp exists here as presentationTime and in the wallpaper window file as eventTime. They differ only in when they fetch the GdkWindow. I move one version into Platform/EventTime so both call presentationTime, and drop the gdkx.h include from this file. In the wallpaper window file, releaseKeyboardFocus makes raw X11 calls, so it needs its own GDK_WINDOWING_X11 guard now that the shared helper no longer sits next to it. The fakes and the two display sources switch to the list too. PortalAppearanceSource also gets a wrapper for its D-Bus signal subscription, which I need to order after the cancellable and signal connections.

Tests should pin down four things. An observer ended by an earlier observer during one notify is not called. Ending a subscription after the adapter is gone is harmless. The event handler comes out once the last escape or deactivation registration ends. The fake appearance provider now skips observers ended mid-notification, so any test that relied on the old behaviour needs a look.